Font face mapping only knows a fixed list of about forty face names, matched exactly and ignoring ASCII case only. Any face not on that list falls back to the sans family. That covers things like "Yu Gothic UI", "BIZ UDPGothic", "Liberation Serif" and "Noto Sans Mono". Japanese applications that ask for mincho or proportional gothic faces under other vendors' names therefore render in the wrong style and pitch.

Requested faces should land on the nearest installed family based on what the name says about its style. This should hold for full-width spellings and vertical "@" variants too, without keeping a list of other vendors' font names.

Today `FamilyOf` strips a leading '@' and then walks `kFaceNames`, a `std::array` of name/family pairs. `SameName` compares each entry to the request, folding only A–Z to lowercase and requiring equal length. If no entry matches, the result is `Family::Sans`. So correctness depends on the exact spelling being in the table. Full-width forms such as "ＭＳ Ｐゴシック" work only because each one is listed literally. Every unlisted name, however obviously mincho or monospace, silently becomes Sans.

The root issue is that the table enumerates names when what I need is the style. Growing the table is the obvious fix the code suggests, but it never ends. It also keeps me cataloguing other makers' font names. Most face names already carry a style word: mincho or 明朝, gothic or ゴシック, mono, courier, console, terminal, serif, roman, times. I'll fold the name once and search for those words instead. The folding lowercases ASCII capitals and maps the full-width Latin ranges (U+FF21–FF3A and U+FF41–FF5A) onto ASCII lowercase, so "ＭＳ" and "Ｐ" compare like "ms" and "p".

Order matters. I check Mincho first, then Gothic, then the monospace words, then serif, and fall back to Sans. Gothic comes before mono, though "MS Gothic", which is fixed-pitch, contains none of the mono words and maps to Gothic either way. For the Japanese pair, proportional faces put a "P" directly before the style word: "MS PGothic", "IPAPMincho", "ＭＳ Ｐ明朝", and "UDPGothic". Inside each branch I test for "pgothic"/"pゴシック" and "pmincho"/"p明朝". "IPAGothic" folds to "ipagothic", which does not contain "pgothic", so it stays fixed-pitch Gothic. That is the case I most want a test on. Serif needs care because "MS Sans Serif" contains "serif". I only take Serif when "sans" is absent, or when "roman" or "times" appears.

Some names carry no style word at all: Meiryo/メイリオ, Georgia, Century, and Consolas, since "consolas" does not contain "console". These now fall through to whatever the rules produce rather than a listed family. That needs a look before I settle the word list, and tests should pin each of them so any shift is deliberate. Substring matching can also over-match, e.g. "Monotype …" would hit "mono". I accept that as the cost of not keeping a name list, but it's worth a test documenting the behaviour. The '@' prefix strip stays as it is.

Removing the table means `FaceName`, `kFaceNames` and `SameName` go away. The file probably no longer needs `<array>`, while `std::u16string` needs `<string>`. I'll check the includes. The callers of `FamilyOf` and the `Family` enum are unchanged, so the font-directory selection downstream, such as `kIpaMincho`, should need nothing new. I should still confirm nothing else referenced the table.

Tests should pin a matrix of requests to families. It should include the old table's names in both ASCII and full-width spellings with mixed case, the '@' variants, and the proportional/fixed pairs including "IPAGothic" vs "IPAPGothic". It should also cover "MS Sans Serif" staying Sans, "DejaVu Sans Mono" going Mono, and a few unlisted names such as "Yu Gothic UI" and "Liberation Serif" reaching the right family. An empty face should still return Sans.